Text boxes already refuse a NUL character or half of a surrogate pair when it is typed or pasted, and say "First holds a character that cannot be stored." using the box's label. An editable drop-down and a grid cell being edited need the same protection, or they can hold characters the data file cannot keep and fail later on saving. Every place the user types text should refuse these characters in the same way. The message names the drop-down by its label and the grid cell by its column heading. A whole surrogate pair stays accepted, and values written by code stay unchecked.

The refusal exists for the text box. The current test, TextBoxRefusesNulAndHalfSurrogatePairsNamingItsLabel, gives `w.txt` the label "&First:" and tries three bad strings on it: a NUL, a lone high surrogate and a lone low surrogate. It inserts each one into the box's line edit, expects a message naming "First", and checks that the text stays "Ann". It then checks that a complete pair is taken as one character. Nothing exercises the editable part of a drop-down or a grid cell's editor. Those are the other places a user types free text, so a bad character could get in there and surface later as a failed write.

I want one test that walks every typing place through the same steps. I'll describe each place by three things: its QLineEdit, the name the message should use, and a way to read the control's current text. A std::function handles the reading, because each control exposes its text differently. `w.txt.Text()` serves the text box, `w.cmbEdit.Text()` the drop-down, and `grid->editText()` the open cell editor. Keeping a single loop over all places, rather than three copies of the test, holds the expectations identical. SCOPED_TRACE with the place's name shows which place failed.

For the drop-down I move `cmbEdit` to the same spot as the text box, so the "First" label to its left names it too. That tests the same label lookup through a different control. For the grid I build a small editable FlexGrid on the form with format string "^|Item Description", one fixed column, and a row added as "\tAnn", so column 1 holds "Ann". A GridDriver double-click on cell (1,1) opens its editor, which I find as the grid's QLineEdit child. I assert that each edit exists and starts out as "Ann" before inserting anything. That way a missing editor or a wrong starting value fails clearly and is not mistaken for a refusal bug. The grid's message should name the column heading, "Item Description", because a grid cell has no label.

On the product side, the check the text box uses probably needs to reach the drop-down's line edit and the grid's cell editor. The grid version needs to take its name from the column header, not a label. I still need to look at how the text box hooks its check onto insertion, and whether ComboBox and FlexGrid's editor can share that hook or need their own. The refusal must leave the text exactly as it was before the insert.

There are edge cases to keep. A high surrogate followed by its low surrogate in the same insert is one valid character and must be accepted in every place. The test ends each place by inserting the pair and expecting "Ann" plus the pair. Values set by code, such as data read back from the file, must stay unchecked. The test's setup calls setText and AddItem with ordinary text, so that is not exercised here, but the comment should keep saying so.

The test should pin down several things in each of the three places: the exact message text with the right name, the text unchanged after each of the three bad inserts, and the pair accepted afterwards. ScriptedMsgBox's expectations make an unexpected or missing message fail.